Importing a JSON file that holds a number too large for a double, such as an id of 2e520, does not produce our usual refusal message. The parser raises a library exception that is not a parse error, and nothing turns it into our error text. Such a file should be refused like any other broken JSON, with a short, readable reason such as "number overflow".

ParseJsonText catches the library's parse error, which has a byte offset that PlaceOf turns into "line L, column C", and it catches our own TooDeep. A number beyond a double makes the library throw a different exception, probably out_of_range, which derives from Json::exception. Neither handler catches it, so it escapes with no error string set. I will add a catch for Json::exception after the parse-error catch and before TooDeep. That catch cannot give a place, so it reports only Explanation(failure.what()). Putting it after the parse-error catch keeps parse errors on their own path with line and column.

Explanation currently cuts everything up to the first ": ". That is right for "[json.exception.parse_error.N] parse error at line L, column C: ...". For other messages it is wrong: the cut may land inside the reason, or the "[json.exception...]" tag may be left in. I will strip a leading bracketed tag only when the text starts with '[' and contains "] ". I will strip through the first ": " only when the remaining text starts with "parse error". The existing truncation to kMaxReason and the replacement of non-printable bytes with '?' stay as they are. The test should import {"id":2e520} inside a period, expect a broken, unknown-format refusal whose message contains "number overflow", and still check "line 2, column 12" for a plain syntax error.